Opening an image for reading can hang forever when the path is a FIFO, and it also reads devices or follows a symlink at the last path element. It should open regular files only and fail promptly otherwise, as the other image readers in the project now do.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and turns a negative result into an errno error. Nothing checks what kind of file it gets. If a FIFO sits at the path, the open blocks until a writer shows up. A device or directory gets opened, and a device is read as if it held an image. A symlink at the last element is silently followed. DetectFileFormat and the backup comparison in sameContent are switching to util::OpenRegular, which refuses all of these. InputFile should match them so every image reader accepts the same files. I want one shared helper here, not a second fstat check after the open, because a post-open check cannot undo a blocking open on a FIFO.

The helper returns an owned descriptor. I release it into fd_, so InputFile's own destructor and move code keep closing it exactly once. On failure I return the helper's error unchanged, so callers see "not a regular file" or the errno error. I still need to confirm that the helper sets close-on-exec, since I no longer pass O_CLOEXEC myself. Tests should cover these cases. Opening a FIFO must return an error without hanging. A symlink and a directory must each be rejected. A plain file must still open and read normally.